Searching a PDF for a word that follows an opening parenthesis does not work. In the garden manual test document, "twice" in "(twice in summer)" should be found and highlighted in the "Go" topic, but today the bracket stays attached to the word. Opening brackets and straight quotes before a word should be split off as their own piece, the same way curly opening quotes already are.

Today wordCuts splits off only the curly opening quotes, U+2018 and U+201C, before a word, and the same marks after a word. A piece like "(twice" fails to split because the leading check in isOpening knows nothing about '(', '[', '{', the straight apostrophe or '"'. So the word never matches the query on its own. I'll keep the curly-quote test as isOpeningQuote and widen isOpening to also cover those five characters. The leading loop then strips any run of them.

The trailing loop must keep using only the curly quotes. A ')' or '(' after a word is not an opening mark, and a trailing apostrophe or '"' is more likely closing than opening. Widening the tail check could also break words like "water(" that are probably meant to stay intact. The doc comment in the header needs the same wording change. The test should put "(twice in summer)" into the "Go" section and expect "twice" to be located in "Go" and bounded by "FILES". Quote-adjacent cases such as `find|xargs` should keep passing as they do today.